The native full-form sum of a variable array fills the result cells from MLinExpr._zeros_full by hand. It walks the reduction once to count terms, builds the coefficient and variable lists at their final lengths, then walks again to fill them. The pure-Python MLinExpr.sum checks that the cells it is given match the result shape, but this path does not. Please bring the native sum in line with that check. It should also share its term-filling logic with other native reductions instead of keeping a private copy that can drift.

Right now `sum` gets the cells from `_zeros_full` and takes a span over `learr`. It walks the reduction once to count terms per slot. Then, under a `GcPause`, it turns each slot into a LinExpr cell via `linexpr_cell` and replaces its `coeffs` and `vars` with fresh lists of exactly that count. A second walk stores one shared `1.0` float and each variable at the next free index. The logic is sound, but it is inlined here. It also trusts that the number of cells equals the product of the result shape, while `MLinExpr.sum` asserts that. If `_zeros_full` ever returned a mismatched array, positions from `walk_reduction` could index past `counts` or leave cells unfilled.

I plan to move the count, allocate and fill pattern into a shared helper, `tnx::sum_terms`. It takes the LinExpr type, the cell span, and a callable that drives a visitor with (coefficient, variable, position). The helper can run the walk twice itself: once counting and once filling. That is why it takes a driver closure instead of a prepared list of terms. Here the driver is just `walk_reduction`, passing `one.ptr()` as the coefficient. The GC pause and list replacement then live in one place, and a weighted or dot-style reduction can reuse them with real coefficients. Before the helper runs, I compare `cells.size()` with `tnx::shape_size(plan.result_shape)`. On a mismatch I raise a bare `AssertionError`, which matches the Python check.

I still need to confirm that `sum_terms` and `shape_size` exist in the shared header, or add them there. The helper must preserve per-slot visiting order, since term order is visible to users. Tests should check that term order and coefficients match the old output for a few axes, including `axis=None` and empty arrays. Cells with zero terms should get empty lists. A monkeypatched `_zeros_full` that returns the wrong number of cells should raise `AssertionError`.